The play-card refusal test no longer fits how the host reads requests. A request whose slot is out of range (slot 14) is now dropped when the line is checked, so the test's expected error for it is wrong. The test also hangs on one fixed seed and only checks a rules refusal if the deal happens to produce one. It should deal Ann the two of clubs on purpose and check exact host replies. Those are: the refusal of any other card before the two, silence for an out-of-range slot, the announcement of the two, and "Invalid Card." for an emptied slot.

Today the PlayCard fixture seeds the process random with 21, starts a game and passes slots 1, 2 and 3 with a raw "CMD_passcards" line. It then runs until Ann at seat 1 has to move. The refusal test sends slot 14 and expects "CMD_error+1+2+". It looks for a held slot outside `legalSlots` and, only if one exists, checks that the refusal code from `refusalFor` appears in the reply. Last, it plays the lowest legal slot and matches "CMD_heplayed" by prefix and "CMD_heusecard" exactly. Whether the middle check runs at all depends on what seed 21 deals, so the test can pass while checking little.

The host now checks every received line against its command's fields before any handler runs. `Playcard` takes a seat and a slot, and the slot bound is `number(1, 13)`. Slot 14 therefore never reaches `HostGame::play`, and no "CMD_error" is sent for it. The test has to expect an empty reply for slot 14, and that is the behaviour I want pinned: a slot no hand can have is not a request. The "Invalid Card." refusal, code 2, still matters, but it has to be reached with an in-range slot that is empty.

To make every check unconditional, I control the deal instead of searching whatever hand seed 21 gives. A small helper walks seeds from 1 upward. For each it runs `startRound` and `deal` on a scratch `Round` with a `Random` of that seed, and it returns the first seed where seat 1 holds `kTwoOfClubs`. This relies on `processrandom::setSeed` leading the game's deal to match the scratch deal. The fixture asserts that Ann still holds the two when her turn comes, so a mismatch fails loudly rather than quietly. Passing slots 1 to 3 blindly could give the two away. So I go through Ann's slots and collect the text of the first three cards that are not the two, using `cardText`, and hand that to the harness's pass by card text.

With the two of clubs guaranteed, the refusals become exact. Any other card played first must bring back `build(Command::Error, 1, 1)` and nothing else. I take the first non-empty slot that is not the two, and I assume code 1 is the must-lead-the-two refusal. After both bad requests the turn must still be Ann's. Playing the two then must send `Heplayed` with seat 1, the two of clubs and 12 cards left, followed by `Heusecard` with the two's old slot. The card must also be gone from her hand. These are now full-line comparisons built with `protocol::build` and the `Command` enum, not prefix checks, which matches how the host itself now sends them.

For the empty-slot case I run the game on until Ann moves again and replay the slot the two left. I guard on `gamestarted()` and `turn() == 1`, because the bots' play decides where the game stands. When the guard holds, the reply must be exactly `build(Command::Error, 1, 2)`.

Other things have to line up. The harness needs card-text helpers, `slotOf`, `play` and `pass`, which I should confirm take a seat and card text as I use them. The fixture needs the card-text header. `<bit>` may no longer be needed once `countr_zero` goes, and that is worth a look. The out-of-turn test below should keep working with the new fixture, but it still needs a look since the seed and the passed cards change.